A chart's hemisphere and zone direction are carried as loose flags today. There are bools for East and South, a pair of North/South and East/West flags on the panel, and an optional bool for the zone. On top of that, a minus sign typed in the zone hour quietly turns the zone east. The wanted outcome is that each side is stated once and unambiguously, so that readers, tests and tools all agree on it.

The shared header now gives ChartInput a LongitudeSide of type EastWest in place of the bool East. That means this file's helper, which builds a ChartInput from a Place, can no longer assign in.East from place.east. Describe also reads in.East to print "E" or "W". Describe's use has to become a comparison against EastWest::East, and the helper's assignment a ternary on place.east. I'm keeping the Place struct's bool east as it is. Converting at the boundary is cheaper than reworking a local fixture type, and the ternary makes the mapping explicit: east maps to East, and everything else maps to West. That matches ChartInput's default of West.

The output of Describe has to stay the same text for the same inputs, and so does the LongitudeMinutes choice, which is still keyed on place.east. The places that depend on these helpers should probably give identical results afterwards. The best test is that existing expectations built from At() still pass unchanged, in particular any that check the "E"/"W" letter.